The test data rows for out-of-range amounts (NaN, infinities, values beyond 64-bit integers) are laid out in a way the project's formatter would rewrite. Reformat them to match the formatter's output, so the format check passes and later edits don't produce noise in reviews.

Each row in this data function streams a double, a display string, a compact "M" string and a plain string into QTest::newRow. The "not a number" row keeps the compact and plain strings together on one continuation line. The shorter rows put everything on one line. The "beyond 64-bit integers" row breaks right after newRow. The other files in this set are also being brought in line with the formatter: include order, comment spacing, and wrapping of long calls and lambdas. So this is most likely the same clang-format pass. The layout the formatter wants is one streamed string per continuation line, aligned under the first <<.

This is whitespace only. Every value and expected string stays exactly as it is: "UGX nanM", "UGX -infM", "UGX 9200000000000.0M", "9200000000000000000" and the rest. I won't touch the data itself or the test logic. The real check is that outOfRangeAmounts still passes unchanged, and that running the formatter over the file afterwards leaves nothing to change.